Compiling QuakeC only works when the compiler sits inside the QC directory, or in the current folder when no QC directory is set. People on Linux and macOS usually have a compiler such as fteqcc installed system-wide. Setting the tool to "fteqcc" or to a full path like "~/bin/fteqcc" just gives the "Could not find the file" message. The tool in the QC directory should still come first. Failing that, an absolute tool name should be used as written, and a bare name should be found on the PATH. A relative name that contains a folder should still be reported as missing.

Today PlanCompileQuakeC resolves the tool only against qcDir + toolName. When it finds nothing there, it produces the message "Tessel: Could not find the file: '<tool>' in the main QC Directory: '<qcDir>' Please verify if this is the right compiling tool." The existing rows show two cases that already work. An empty QC directory falls back to the current folder, and an unsaved script prompts only once the tool is known to exist. A tool the user installed elsewhere is never found, so nothing starts.

The lookup order I want is as follows. The QC directory comes first, so a project-local compiler still wins. After that, an absolute toolName is taken as it stands. A bare name with no folder part is then looked up on the PATH. A relative name that has a folder, like "bin/fteqcc", is not searched on the PATH. That matches how a shell treats such names, and it keeps the message meaningful. For the PATH lookup I'll use a shared helper that returns the full path of an executable on the PATH, or "" when there is none. That keeps the compile planner from having its own search loop, and the other launchers probably need the same lookup for native engines. The header comment of PlanCompileQuakeC has to describe the new fallback. The missing-tool message stays worded the same.

The unsaved-changes question must still come only after the tool is resolved. Otherwise a user would be asked to confirm and then told the tool is missing. So the prompt has to follow whichever branch finds the program, not only the QC-directory branch.

In the test, a yes/no "starts" flag is no longer enough. I have to check which program was picked, so each row gets an expected program path, with "" meaning nothing starts. The fixture sets up two copies of fastqcc.exe, one in qc and one in bin, plus fteqcc in bin. It then points PATH at bin only. The same-named tool on the PATH proves that the QC directory's copy wins, and fteqcc proves that the PATH lookup works. Tool names also go through local() now, so "~/bin/fteqcc" becomes an absolute path inside the test folder. The missing-tool text moves into a small function, since two rows now need it with different names.

New rows cover the three cases: an absolute name resolves to itself, "fteqcc" resolves through the PATH to bin/fteqcc, and "bin/fteqcc" is reported missing even though bin/fteqcc exists relative to the test folder. That last row matters because the current folder is qc, so a naive relative check would fail there anyway. The row still pins that the PATH is not consulted for such names. Expecting folder to be set exactly when start is true keeps the existing invariant.

PATH is process-wide, so I save it with getenv and set it with setenv. I restore it right after the planning call and before any assertion, so a failing expectation can't leak the changed PATH into later tests. The saved value goes straight into a std::string, which assumes PATH is set in the test environment. Whether that always holds on the runners is worth a look, since a missing PATH would break the test before it checks anything.